On the skin options page, the "スキン(&S)" label has an Alt+S mnemonic, but pressing it does nothing because the label is not tied to the skin combo box. The read-only skin path field should also behave like the other read-only fields across the option pages and dialogs. Keyboard users need the mnemonics to work so they can reach controls without a mouse.

Right now the constructor calls addLabel for "スキン(&S)" and then throws the returned label away. The label has no buddy, so Qt has nowhere to send its Alt+S mnemonic. The fix is to keep the QLabel pointer and call setBuddy on skins_ once the combo box exists. The buddy has to be set after dialogControl creates the combo, so the order of those two steps matters. The voice and general pages need the same fix for their labels. A test should check that skinsLabel's buddy is skins_ and that Alt+S puts focus on the combo box.

readOnlyEdit currently builds the QLineEdit and calls setReadOnly(true) itself. The rename and select-section dialogs, and the pitch field on the voice page, are being moved to the shared readOnlyField helper. I will route readOnlyEdit through it as well, so every read-only field is set up in one place. Whatever else that helper does still needs a look, so the path edit's look and focus behaviour are worth checking afterwards.